Several tests in the table-cursor editing suite open with the same setup copied into each one: store the four sample people in the pessoas table, create a cursor, set its index to iNome, and open it. This appears in insertPostAssignsNumberAndPlacesRow, editPostMovesRowToItsPlace, editInPlaceKeepsItsNeighbours and deleteMovesOn. The copies make the tests longer than their intent and let them drift apart when the fixture changes. I want that setup in one place, with each of these tests reduced to its real subject. What the tests check and the way a failed insert shows its error message should not change.

Each of these four tests now builds its starting state by hand. It declares a QString for errors and calls insertRows with db.database(), pessoas() and fourPeople(), using QVERIFY2 to print the error. It then constructs a TableCursor on pessoas(), checks setIndexName with "iNome", and checks open(). Only after that do the tests differ: one seeks CARLOS, one edits ALMIR, one steps to AMANDA, one deletes AMANDA. The repeated steps hide that point. A file-level helper in the anonymous-namespace style already used by fourPeople() and nome() fits well.

The QTest verify macros only work inside a function returning void, because they return from it. A plain helper therefore returns a bool, and each test wraps the call in QVERIFY. That costs the detail of which step failed. To keep the insert error visible, the helper prints it with qWarning before returning false. The index and open steps never had messages of their own, so chaining them with && loses nothing except knowing which of the two failed, and that is minor. I give the helper the Database and the caller's TableCursor instead of having it build and return the cursor. The tests construct the cursor with db.database() and pessoas() and use it afterwards. Keeping construction in the test avoids questions about copying or moving a TableCursor, which I would need to check.

The order matters. The rows go in before open(), as they do now, so the cursor sees all four. The helper has to insert first and only then set the index and open. Short-circuiting means a failed insert never reaches the cursor calls, and the test stops at the QVERIFY.

Some other tests in the file probably use different setups, such as other rows, a different index, or no initial data. They stay as they are. I only fold in the ones that exactly match "four people, iNome, open". cancelRestoresValues and editTakesRecordLock sit between these tests and need a look, but I should not force them into the helper if their setup differs. CURSOR_TEST_DATABASE and the per-backend sharedDatabase stay untouched. The helper only needs the Database reference they expose.

No new test is needed, because this is a refactor of test code. What should stay fixed is that each rewritten test asserts the same things as before. insertPostAssignsNumberAndPlacesRow still finds CARLOS and sees recordCount() equal to 4. editPostMovesRowToItsPlace still starts on ALMIR. editInPlaceKeepsItsNeighbours still lands on AMANDA after next(). deleteMovesOn still ends on Beatriz. Running the suite on every backend confirms that the helper puts the cursor in the same state the inline code did.